Loading a worksheet from an outside file can still make far more memory than the file's size suggests. The load budget shared by a workbook's sheets counts only cells and shared-formula text. It does not count rows, merged ranges, or the text, rich runs and formulas that cells hold, and one cell's text has no bound at all. The part is also copied whole before it is read. Loading should be bounded by what it actually builds, with no whole copy of the part. A refused sheet should fail with the same message, naming the right row, whichever reader reads it.

When the sheet data can be cut out, `Worksheet::load` now builds `rest = xml.left(openEnd) + xml.mid(close)`, which is a second copy of nearly the whole part. It wraps that copy in a `QBuffer`, reads it with the XML reader, and then shifts every byte offset past `cutAt` by `cutLength` to map it back onto `original`. The shared `LoadBudget` counts only cells and shared-formula text. `m_rows[row]` creates rows for free, `m_merges.append` is free, and `storeCell` charges nothing for the text a cell carries. A part made of short tags naming many rows, many merges, or long inline strings can therefore build far more than the budget suggests.

The budget has moved into its own type, which the shared-strings reader also uses through `addString`, so I can charge against it here. `storeCell` first refuses any `v`, `fText` or `inlineText` longer than `maxCellText`. It then takes `CellCost` plus the cost of what the cell keeps. For an inline string that is the text and each rich fragment. A shared-string index or a boolean adds nothing. A number adds nothing unless its text runs past 24 characters, and any other value pays for its text. A formula adds `FormulaCost` and the text of `fText` and `fRef`. `startRow` charges `RowCost` only when the row is new, so repeated `<row>` elements for the same number cost nothing again; I use `find` and `emplace` instead of `operator[]` to tell the two cases apart. Each merge takes `MergeCost` before it is appended.

Rather than copying, I hand the XML reader a device over the original bytes that leaves out the cut range, and also leaves out whitespace between elements past its first bytes. Offsets then no longer shift by one fixed length. Instead, the conversion from character offsets to byte offsets walks `reader.partDevice()->skipped()` in order, jumps `bytePos` over any skipped range it reaches, and only then counts UTF-8 bytes. Since the offsets are now into `xml` itself, the layout checks compare against `size` and the separate `original` and `originalSize` go away. One edge needs care: a skipped range that begins exactly at the current position has to be jumped before the loop stops on the target. Otherwise a segment could start inside skipped whitespace. The existing step that advances `seg.begin` to the next `<` still covers leading whitespace.

The fast reader can now refuse for what the data builds, such as too many cells or too much memory, and not only fail on a form it cannot read. Falling back to the XML reader in that case would just build the same things and refuse again, after wasting the work. So `readSheetDataFast` returns the refusal through a new out-parameter. When it is set, `load` calls `clearLoaded()` and fails with that message. For the messages to match, `sheetError` becomes a static member that both readers can call.

In `readSheetData`, a failed `startRow` now reports `row` rather than `state.lastRow + 1`. This is right only if `startRow` leaves `row` holding the row it stopped at, or the row after the last one read when the number itself is unusable. I still need to check that it sets `row` that way on every early return.

Tests should cover several things. A sheet past the cell, row, merge or memory budget should be refused with the same message by both readers, and nothing should stay loaded. A cell whose text is longer than `maxCellText` should be refused. Segment offsets should stay exact for parts with heavy whitespace between elements, both with and without the sheet data cut out, and rewriting the sheet should still work. The error for a failing row should name that row.